The JSON utils tests and the atomic file tests each declare their own identical scratch-folder helper in an anonymous namespace. The two copies differ only in the name prefix of the folder they create under the system temp directory. Any fix or improvement to how tests create and clean up temporary folders has to be made twice, and the copies can drift apart. Both suites should share one scratch-folder helper that still lets each suite choose its own folder name prefix. The tests themselves should behave exactly as they do now.

Right now the JSON utils test file has a small struct named TempFolder inside its anonymous namespace. Its member initialiser picks a nonexistent child of juce's temp directory with the prefix "json-utils". The constructor creates that directory and the destructor deletes it recursively. The atomic file test file has a struct of the same name with the same body, except that its prefix is "atomic-file". Every test in the atomic file tests, and every JSON utils test that writes files, starts with a default-constructed TempFolder and then uses temp.folder to get child files.

The need is plain duplication. The only thing that varies between the copies is the prefix string, and it is baked in as a literal. So the natural shared form is a helper that takes the prefix as a constructor argument. I'll put it in a test support header, included as "tests/support/temp_folder.h", under a vamba::test namespace, which matches the vamba namespace the atomic file code already uses. Each file then brings it in with a using-declaration inside its anonymous namespace, so test bodies keep writing TempFolder and temp.folder unchanged. The only edit to each test is passing the prefix at construction, "json-utils" or "atomic-file".

I could instead keep a default prefix, or give each file a one-line derived struct. But an explicit argument at every use keeps each suite's folder name visible and avoids a hidden default. I want to keep the member named folder and keep it public, because the tests reach into it directly, for example temp.folder.getChildFile ("missing") and the entriesIn check in the atomic file tests. Cleanup must stay recursive. Some tests leave subfolders or links inside: the folder created in place of the target file, and the dangling link planted beside the target. Probably I should also make the helper non-copyable. A copy would otherwise delete the folder twice or delete it early.

Other places to check: the test build has to find the new header. Since it is header-only it likely needs no new source file, but the include path must resolve "tests/support/...", which I still need to confirm in the test target's setup. Other test files in the project may carry the same struct. I'll search for other local TempFolder definitions and convert them too, or leave them alone deliberately.

As for tests, this is a refactor, so the existing suites are the check. Every JSONUtils and AtomicFile test should pass as before. One behaviour matters most: the scratch folder exists once the object is constructed and is gone after destruction, including any nested contents. The "missing" folder checks rely on that folder starting empty and unique, so getNonexistentChildFile must stay as the naming step. That keeps the multi-writer test and parallel runs from colliding on a shared folder.